The run counts frames from both receivers and the feed, but it never looks at where the aircraft are. We want coverage: positions from receiver 1, receiver 2 and the feed, placed relative to the station. This shows how far and in which directions each receiver actually hears aircraft.

Today `Count` tallies each receiver frame into the DF counts, feeds `state.Tally` and adds up the signal level. `FeedScan` passes each feed entry to the tally and, when logging, to the log. Nothing keeps positions. `MainState` is gaining a `Coverage Positions` member and a `Time` clock reference. So the intake hooks are the natural place to hand frames over: both receiver and feed data already pass through here once per frame. The receiver path gets the frame bytes plus `Time.SteadySeconds()`. Pairing even and odd frames, and matching a frame with its twin from the other receiver, spans real time, and the steady clock lets tests set that time.

To keep the per-frame cost low, I check `Coverage::MayHavePosition` first. I only pass feed entries that start with '3', which is probably MSG,3, the airborne-position message. Expiry, clearing, the station setting and CSV output belong to the controller. A test should feed a CPR pair through both receivers and the feed and check that the pair is matched, that the placed sector and ring are right, and that a frame with bad parity is not counted.